Some lines in the sources don't follow the project's formatting. A string concatenation in the SQLite concurrency test runs past the column limit, and other files have unaligned trailing comments and an over-long header comment. Reformat them so a formatter pass leaves the tree unchanged, with no change in behavior.

In the test where one thread commits versions while a load reads, the SQL string is built with one line that holds both the `"BEGIN IMMEDIATE; UPDATE TipoArchivo SET LargoFila = "` literal and the `std::to_string(200 + version % 2)` call. That line is longer than the wrapping the rest of the file uses. The fix is to break after `LargoFila = " +` and put the `std::to_string` call and the WHERE fragment together on the next line. The resulting string must stay the same: same literals, same order, same spaces inside the quotes. Otherwise the UPDATE, or the conditional INSERT into DefArchivo that follows, would change.

The same cleanup applies to the neighbouring files. The trailing comment on `m_unnamed` gets aligned with the one on `m_named`. The `WriteFileAtomically` comment gets rewrapped to the column limit with its wording kept. There is nothing new to test. The existing test should still pass unchanged, and a formatter check should report no differences.